The XML loader reads any file in full and builds whatever it describes, with no ceiling. A broken or hostile manifest, project or library file can make the program use huge amounts of memory or time: very large files, very deep nesting, millions of nodes, or a tag with many thousands of attributes. Such files should fail quickly with the usual XML error, as a malformed file does, while real files stay far below every cap.

Today `TXmlDocument::Load` opens the file, calls `readAll`, and hands the bytes to `Parse`. Neither checks size, depth, node count or attributes per element. Qt's reader compares each attribute against every earlier one, so one start tag with 100,000 attributes costs quadratic time before any of my own checks would run. I'll add a limits struct with byte size, open depth, total nodes and attributes per element. There will be one preset each for manifests, projects and libraries. A 10,000-frame manifest is about 1 MB and 110,000 nodes, so 64 MiB, depth 64, a million nodes and 64 attributes leave wide room. Libraries get 16 MiB. The manifest preset is the default, and the project and library loaders pass their own.

`Load` will read at most `MaxBytes + 1` bytes rather than trust a size check on the file, which would miss a file that grows in the meantime. `Parse` checks the size again, because callers can pass bytes straight in. Attributes need a cheap pre-scan that counts `=` inside each tag. It has to skip quoted values, comments, CDATA and processing instructions, or legitimate files would be refused. Depth and node counts belong in the build loop, where elements are already opened and closed.

Tests should use small limits to fix the exact edges: four deep is accepted and five is refused, and likewise twenty nodes against more. Quoted and commented `=` must not count. Real-size hostile inputs must fail inside a bounded memory budget, so the test needs a fork-based memory-limit helper.